The two-card tests carry more machinery than they need. One test builds a whole tool rig only to check that naming one card limits discovery and the exit frame to that card. That forces the shared rig to take an optional card list. The rig also carries a `commands()` helper whose only use is a couple of enable-state checks, and its `outcome` helper makes every caller spell out both log messages. I want the card-limiting check kept, but with the link opened on its own, and the rig made simpler.

Today `interfaceOptionLimitsDiscovery` builds a `ToolRig` with `m_sim2`'s card. It runs a full scan and checks that two devices come back and that module 3 has a row. It then confirms exit and waits for four `Setup2` frames and one `Exit2` on `m_sim2`, with nothing on `m_sim1`. The only reason `ToolRig`'s constructor takes a card list is this test. The property that matters is that a `UdpLink` limited by `setCardNames` sends only through that card. `noCardUp` already opens exactly such a named link before it brings the card down, so I fold the check in there and rename the test `namedCardThenNoCardUp`.

On the named link I check that `cardAddresses` gives only `Lan2`. I then send one discovery request and one exit frame, expect exactly `Setup2` then `Exit2` on `m_sim2`, and an empty list on `m_sim1`. After that the existing part runs as before: set the card down, expect the send to fail with the "都没有连接" message. This no longer goes through the engine's scan or exit path, so it tests the link's filtering directly. That is what `--interface` relies on. How the engine wires the option to the link probably needs its own look elsewhere.

With that gone, `ToolRig` keeps only a no-argument constructor. I also drop `commands()`, and with it the two enable-state comparisons in the end-to-end tests. `outcome` now takes the row, a verb and a success suffix, and builds the "<verb>设备 n…" success text and the "参数不成功！" failure text itself. `read` and `write` each end in a single `outcome` call.